The Help menu has a "Check For Updates..." entry, but it is greyed out and does nothing. Users have no way from inside the program to learn that a newer version exists or to get it. The entry should work: it should offer a newer version when one is available and say plainly when the installed one is already current.

Right now BuildMenus adds mnCheckForUpdates as a bare action with empty text and then calls setEnabled(false) on it. The comment says the update check runs its own dialog and hooks in here, but nothing ever hooks in. The self-updater code now exists under update/self_updater.h. The setup start mode in main is also being changed so that it copies the new program over the installed one through TSelfUpdater::CopyMe and starts it with StartMe, so the menu side can be wired up as well. I connect the action directly to a new slot, TfmMain::CheckForUpdates, the same way mnAbout is connected to ShowAbout, and I drop the disabled state.

The slot stays thin. It builds a TUpdateSource from WebAddresses: the version file, the setup archive, the archive's file name taken from its URL, and the download page. It then passes that source to the free ::CheckForUpdates. The call needs the explicit global qualifier, because the member has the same name. It also receives the current version from AppIdentity, the running program's path, and a callback that sends any message through ShowInformation, so messages appear in the window's normal style. The declaration goes into the header next to ShowAbout. Tests for the setup form should pin down that the old file is kept as "_previous", that the copy matches the running program, and that an uncopyable target falls back to an ordinary start.